The screen-writing helpers still take a video page number and a "fast" flag, so every call ends in noise like ", 0, 1" or ", 0, 0". Those arguments do nothing. The host has a single page of video memory and no retrace to wait for, and the implementations ignore both values. Readers are left to guess whether 0 versus 1 matters, and callers pass them inconsistently. The text-output and save/restore calls should take only what actually affects the result. The memory-settings screen should keep looking and behaving exactly as it does now.

Today PrintAt, SaveRect, RestoreRect and PaintRect all carry trailing page and fast parameters. The header comment says only page 0 exists and that fast would mean waiting for a retrace on an old colour adapter. The definitions leave both parameters unnamed and write straight into platform::Video().cells. Callers therefore pass arbitrary values. In this file ShowSettings passes 0, 1 to PrintAt and 0, 0 to SaveRect, and ChooseAction passes 0, 0 to RestoreRect. Elsewhere StatusLine uses 0, 1 and the menu engine uses 0, 0. Nothing depends on the difference, which is exactly why the arguments mislead.

I considered keeping the parameters with default values. That would let callers drop them gradually, but it keeps a dead contract in the header and invites new code to pass meaningless numbers. Removing them outright is cleaner. The compiler then finds every call site, because a leftover four- or six-argument call fails to build. The header comment should be rewritten to say that writes go to the single page at once, rather than describing parameters that no longer exist.

In this file, ShowSettings drops the trailing arguments on its eight PrintAt calls and on SaveRect, and ChooseAction does the same for RestoreRect. The full-screen rectangle and the ScreenSave sizing stay as they are. The same treatment applies to the guide, the run-report hooks, the viewer, the menu engine and toolkit's CenterText. The DrawBox call that sets .fast = 0 is also touched, and other files that call these helpers probably still need a look. Behaviour should not change, so the useful test saves a rectangle, overwrites it with PrintAt or PaintRect, and restores it. The cells should come back identical, and text should land at the given row, column and attribute.